The main window has a text editor wired in, but the graphics editor is not connected to it. Users cannot reach or use graphics editing from the main window. The main window should set up and connect the graphics editor the same way it already does for the text editor, so graphics editing works from the app.

The MainWindow constructor sets itself up through a chain of wiring calls: connectSessionCommands, wireCompiler, wireEditor, wireLink. The text editor comes in through its headers, TextEditor and TextEditorGrid. The graphics editor has no equivalent, so nothing creates its view or connects its signals. I'll add a separate wireGraphics step and place it right after wireEditor. I'm not folding it into wireEditor, because each subsystem already has its own wire method, and this keeps graphics setup on its own. It also needs includes for editor/GraphicsEditor.h and editor/ui/GraphicsEditorView.h.

The declaration of wireGraphics still has to go in the header. Its body must follow the existing patterns for menu actions (MenuTable is included) and docking. The order matters if wireGraphics relies on anything wireEditor sets up. Running it before wireLink probably keeps any link-driven updates consistent. A test should create MainWindow and check that the graphics editor view exists and responds to its menu actions. It should also check that the text editor wiring still behaves as before.